The test that checks a paint turn holds the input queue and takes only the Escape depends on sleeping 5 ms of real time so the 1 ms timer comes due. On a busy machine that is flaky and slow. The timer should come due on a deterministic clock instead, with no real waiting.

Today TurnHoldsTheQueueAndTakesEscape posts a key, an Escape and a WM_USER message. It sets a 1 ms timer with SetTimer and then calls std::this_thread::sleep_for for 5 ms. The idea is that the timer is due and queued before PaintHoldingInput runs. Whether a WM_TIMER is actually pending at that moment depends on the scheduler and on how the platform layer reads time. Nothing in the test holds that fixed, so the assertions about what the turn holds and takes rest on wall-clock luck.

The related tests drive timers through platform::SteppedClock and its Advance calls, so I am using that here too. I construct it at 1000, set the timer, then advance by 5. That leaves the timer due at a known time before the turn. With the sleep gone, this file no longer needs the chrono include. The thread include may still be used elsewhere, so it stays.

The existing expectations are the pin. The first PaintHoldingInput returns true, got stays empty, and the second call returns false because the single Esc has been taken. If the stepped clock does not drive the timer, these should fail every time rather than only sometimes.